Importing an Access database can overwrite an existing file. If the user picks the name of an existing league in the save dialog, the confirmation there lets the import replace it, and that league may even be open. Imports should never replace anything. A taken name, including a leftover link, should be refused and the user asked again. The suggested name should already be free, and so should its -journal and -wal names. A name too long to write beside should fail cleanly up front. The summary should read properly: "1 table", "1 row", and English digit grouping.

Right now importTables refuses an existing target only when options.replaceTarget is false. LeagueCommands sets that flag to true because the save dialog has already asked about replacing. moveIntoPlace then uses rename, which silently swaps the import over whatever is at the target. That could be a league the user still has open, or a file that appeared during the import. The hard-link path already does the right thing: link fails with EEXIST when the name is taken, so nothing is replaced. I want that to be the only path. I'll drop the replace parameter and the rename branch, and stop setting replaceTarget in the caller. The option probably goes away or needs a look wherever else it is used.

The existence check has a gap too. QFileInfo::exists follows symlinks, so a dangling link looks free until link fails at the very end, after all the copying. I'll add a small takenName helper that also counts isSymLink. The "already exists" message becomes one function, exists, so the early check in importTables, the new check in checkImportTarget and the EEXIST case in moveIntoPlace all say the same thing. Putting the check in checkImportTarget means the UI can refuse a taken name before any work starts. The check in importTables still guards direct callers, and link still covers a race.

The temp file is named after the target with a leading dot and an ".import-XXXXXX" suffix. A target name close to the filesystem's name limit passes every check, but mkstemp then fails and reports that no file can be written in the folder, which is misleading. I'll give checkImportTarget a tempNameTooLong test, probably against NAME_MAX, with its own message asking for a shorter name. The mkstemp, the close, the scope guard that removes the temp and its dismissal all move into an ImportTempFile object with create, path and release. The fork goes through it as forkWriter, so that, probably, only the parent ever removes the temp and the forked writer's exit doesn't. QScopeGuard is no longer needed here.

defaultImportTarget always proposes "<base> (imported).mdb". Once taken names are refused, that proposal would just be refused again. So I'll count up through " (imported N).mdb" starting at 2, until the name is free and so is a -journal or -wal beside it. checkImportTarget already refuses those leftovers, because SQLite would replay them into the new league. The caller's new chooseImportTarget needs to loop: propose the free name, refuse a taken choice, ask again. I still need to write that.

The summary built in LeagueCommands uses plain arg numbers, so it reads "1 tables (1 rows)" and has no digit grouping. I'll add importedText, which formats both counts with an English QLocale and picks singular or plural for each. The caller appends the "from <source>" part.

Tests should pin several things. Choosing an existing league as the import target must not touch it. The dialog must come back, and the second proposal must be "chosen name (imported 2).mdb". A dangling link and an overlong name must be refused before any copy runs. importedText must give "1 table (1 row)" and grouped thousands. After a refusal or a failure, the folder listing should hold no leftover hidden temp file.